The development service that the client tests run against only knows a few faults: a status, a stall, a reset and a bare redirect. That leaves the client's new read caps, its drip guard and its handling of odd answers untested. I need the service to also act like a hostile one: a 200 answer that never ends (chunked or under a false Content-Length), an answer whose bytes arrive one at a time, an answer held back until the test releases it, a redirect that carries a body, and meetings with ids the test picks. It should also build and read its JSON with the project's own JSON code, as the client does.

Today every fault goes through `send` with a complete `Answer`. `Stall` and `Reset` are the only ones that touch the socket in any other way. A redirect carries `status`, `location` and `contentType`, and it sends `fault->body`, but `Fault::redirect` never sets that body. The JSON is all built with `QJsonDocument`/`QJsonObject`. The result fixture is parsed and re-serialised compactly, then parsed again into an object every time a finished meeting is embedded. The login password comes from `QJsonDocument::fromJson`.

The client side now enforces caps on the size of an answer, aborts on a declared Content-Length that is too large, and has a drip guard on slow trickles. None of that can be exercised against a service that only ever sends whole, prompt answers. An endless or dripping answer cannot be expressed as an `Answer`, because the responder wants the full body up front. So I write the HTTP head and body straight to the `QTcpSocket`. A small `rawHead` builds the status line, Content-Type and one framing header. `stream` sends the head, then `body` once, then a block of `filler` repeated to about 64 KiB. The block is framed as a chunk when `declaredLength` is negative. `drip` sends a Content-Length head and then one byte per `interval` from a `QTimer` owned by the socket.

A few details matter here. An empty chunk ends a chunked body, so an empty `body` must not be written as a frame. Empty filler falls back to a single space, so the repeat count never divides by zero. Writing flat out would pile the whole stream into memory. I refill only while the backlog is under 1024×1024 bytes, and I re-run the pump on `bytesWritten`. Behind TLS most of the backlog sits in `encryptedBytesToWrite`, so I count that too and also listen to `encryptedBytesWritten`. `activeStreams_` goes up when a stream starts and down on `disconnected`. `streamedBytes_` counts the filler blocks and dripped bytes written. Together they let a test check that the client really left, and how much it took. The drip timer stops once the body is done or the socket is no longer connected.

`Hold` routes the request normally right away but keeps the raw head and body, with the socket in a `QPointer`, in `held_`. `releaseHeld` writes them to any socket still alive and empties the list. Held answers only carry Content-Type and Content-Length, with no extra headers, which is enough for the held paths I have in mind. `redirect` gets an optional body. `addMeeting` takes an optional id, so a test can feed arbitrary text ids. `meetingJson` now also reports `client_id` when one is set.

For JSON I switch to `JsonWriter`/`JsonReader`. That way the service writes exactly what I state, in key order. The fixture is embedded with `raw` as read, after one `validateMeetingResult` check, rather than being round-tripped through Qt. Login reads only a string `password`. Anything else, or a `JsonError`, gives the 400. The header needs the new `Fault` fields and factories, the `Held` struct, the counters and `releaseHeld`/`heldAnswers`. The includes probably need a look as well: `QPointer`, `QTimer`, `QSslSocket` and the JSON header.

Tests should pin down a few things. A chunked endless answer and a lying Content-Length are both cut at the client's cap, after which `activeStreams()` returns to zero. A drip slower than the guard's window fails the exchange. A held answer arrives only after `releaseHeld`. A redirect body and an odd meeting id round-trip.